Only the asyncio bridge closes its interpreter gate when Python exits, and only once that bridge has been set up. Other threads in the extension can still reach for the interpreter lock while it is shutting down, which can hang or crash at exit. Exit handling should cover the whole extension from the moment the module loads.

Right now `execute` checks the module, publishes the panic exception and runs the builders. The gate that makes runtime threads stand back at exit is private to the asyncio bridge: its own `InterpreterGate` and `watch_finalisation`, registered with atexit through a `OnceCell`. That gate is moving into a shared interpreter-lock header, together with the exit flag that `Ref` now reads. So something has to register its closing for the whole package. Module execution is the natural place. I call `py::close_gate_at_exit` after the panic exception is published and before any builder runs, because a builder may start threads that need the gate. It is probably still once per process, like the old cell. If registration fails, I return -1 with the Python error set and skip every builder, as the header comment will say.

I am also dropping `noexcept` from `execute` and its declaration. Taking the interpreter lock can now park a thread for good, and I would rather not have `noexcept` turn anything unwinding out of that into a terminate. How parking actually ends a thread still needs a look.

Tests should check three things: atexit gets exactly one callback even if `execute` runs twice; a failed registration leaves the builders uncalled; and an awaitable started during exit fails with "the interpreter is exiting".